Downloads started from the page all begin at once. Each one holds a network connection and a file open, so a page that starts many of them can run the process out of open files, and then downloads fail for no reason the user could guess. The failure toast never says why a download failed, and the reason handed back to the page may simply be dropped. Downloads beyond a sensible number should wait their turn, in the order they were clicked, instead of failing. The process should allow more open files than the default. Every failed download, whether started by the page or by the engine, should print one line on standard error in the form `Download of "<name>" failed: <reason>`.

Today both page commands go through `start_download`. It fetches the main window, shows the start toast, checks the name and prepares the download folder. It then picks a free name and returns a `Start`, whose empty `target` means the reporter has already failed. `download_file` then creates the `StagedFile`, reads cookies through the window and hands the request to the one shared HTTP client. Nothing limits how many of these run together. Each one holds a connection and the staged file until `SaveToFile` goes away, so a burst of clicks can use up descriptors. When it does, the user sees only the failure toast. The `Reporter` passes the reason in the status to the page, which may ignore it.

I want a bound on page downloads under way at once. The ones beyond it should wait in order and hold neither a thread nor a descriptor while waiting. A semaphore that blocks a worker would hold threads. Refusing downloads past the limit would be worse for the user. So I keep per-application state, obtained through `state_or_make`, with a free count and a deque of pending start functions. The count comes from `shell::descriptor_share(2, 4, 64)`, at two descriptors per download. I take the 4 and 64 to be the lower and upper bounds, but that is worth checking. A move-only `Turn` gives its slot back when destroyed. If someone is waiting, the slot goes straight to the front of the queue, which is spawned on an app worker. Otherwise the free count goes up. `SaveToFile` owns the `Turn`, so the slot returns exactly when the receiver is done. The binary command also takes a turn, because it writes a file, and holds it until the file is saved.

This means splitting the start of a download. The start toast must still appear immediately, so the user knows the click was taken. I also want the main-window lookup done while still on the caller's thread. That part becomes `accept_download`. The name check, the folder and the free name move into `choose_target`, which runs once the turn arrives. Choosing the free name late keeps it close to when the file is published.

There are edge cases. The first start runs on the calling thread, but queued ones run on a worker. That worker then calls `window->cookies_for`, and I still need to check that this call is fine off the thread that normally issues it. If the pool refuses the spawn because the application is ending, the start function is dropped unanswered. The slot is not returned, which no longer matters at that point. A moved-from `Turn` has a null pointer, so the slot cannot be released twice.

For the reasons, `report_download_failure` prints the name and reason to standard error. `Reporter` takes the name and calls it in `fail` before finishing. The name is the one after `replace_control_characters`. Engine downloads need the same treatment. That covers a refusal in `decide`, which needs the name computed earlier, and a failure in the finish callback. A publish failure there now turns into a failed outcome that carries its message. `failed_without_answer` must report too, and it now uses its reason argument. `main` should raise the open-file limit before the engine opens anything.

Tests should capture standard error and expect exactly one line per failure. For the page tests, that line should carry the same message the status gives. That includes the endless body that ends in "File too large". For engine downloads, the lines should come from a write failure, an HTTP 404 refusal and a connection failure without an answer. A further test worth having starts more page downloads than the bound and checks that all of them finish, in order.